The Java-style text formatting for doubles and floats exists as two near-identical copies: the same NaN, infinity, zero, scientific-digits and layout steps written twice. Any fix made to one can quietly miss the other, and the two types would then print differently. One shared path is wanted, with the output of both kept exactly as it is today.

Today formatDouble and formatFloat each check for NaN ("NaN"), infinity ("Infinity" or "-Infinity") and zero ("-0.0" or "0.0", by sign bit). Each then writes the value with std::to_chars in scientific form, splits that into sign, digits and exponent with scientificParts, and hands the result to javaLayout. The float version already widens with static_cast<double> before std::fabs. That cast does nothing for a double, so the float body can serve both types unchanged. I plan to make it a function template in the anonymous namespace and turn the two public functions into one-line calls to it. That keeps their signatures, so callers need no change. I prefer a template to having formatFloat widen and call formatDouble. Widening would make to_chars print the shortest digits of the double, not of the float, so 0.1f would come out with extra digits.

The key point is that to_chars is probably chosen by the argument's type inside the template, which keeps float output at float precision. Tests should pin NaN, both infinities, both signed zeros, a float like 0.1f printing as 0.1, and typical doubles that take both the plain and the exponent layouts.